Events pushed to clients over the event stream carry no indication of when the server learned them. A client therefore cannot tell how stale what it reads is. Each broadcast event should carry the server's wall-clock time, so clients can judge freshness.

Right now `Broadcast` takes each event string and sends it as is, framed as "data: " plus the event plus a blank line. Nothing about timing goes out with it. The fix is to read the wall-clock time once per `Broadcast` call with `QDateTime::currentMSecsSinceEpoch` and put it into each event as a `time_unix_ms` field. That means I need the QDateTime include. Reading the time once per batch means every event in a batch gets the same stamp. That is fine, because they were all learned at the same moment. I could wrap the event in an envelope instead, but that would change the shape every existing client parses. Adding a field keeps the payload backward-compatible.

The events are strings, so I parse each one with `nlohmann::ordered_json` using the non-throwing overload. Ordered parsing keeps the original key order, and the new field goes last. If an event doesn't parse as a JSON object, for example an array or malformed text, I send it unchanged rather than drop it. If an event already has `time_unix_ms`, it gets overwritten. A test should check that each object event gets an integer millisecond field, that all events in one batch share the same value, that other keys keep their order, and that non-object events pass through byte-for-byte. Probably whatever client reads this stream should be checked to make sure it tolerates the extra field.